The plug-in's grit stage always runs at one fixed quality. Users need a choice between a cheaper "Draft" mode and an oversampled "High" mode, exposed as a host-automatable choice parameter named "Grit Quality", defaulting to "High". That brings the parameter count from sixty to sixty-one, with the new parameter last. The hosted LV2 tests still expect sixty parameters and do not know about the new choice. They need to keep checking that every parameter survives in the host with its correct kind.

Today the LV2 hosted tests load the plug-in through Host::lv2() and check three things. They check that switches and choices keep their boolean or choice kind and step count. They check that every name from expectedNames() appears exactly once, plus the wrapper's "Bypass", for sixty parameters once "Bypass" is erased. They check that a state round trip into a second instance reproduces sixty own parameters. The parameter set now gains "quality", a two-entry choice ("Draft", "High"), so the hard-coded sixty is wrong. The new choice also deserves the same kind check as the band type and mode choices.

Since expectedNames() now appends "Grit Quality", the by-name test already covers the name itself. I only need to change the size check after erasing "Bypass" to 61 and rename the test to say sixty-one. In the kind test I add { "Grit Quality", 2 } to the choices table, so the host must report two steps for it.

LV2 properties are unordered, so I keep comparing by name and don't assume the new parameter comes last in the host. The state-restore test iterates ownParameters() of both instances and compares names and values pairwise. Its two size assertions become 61. The loop then covers the quality choice too, which matters because a two-step choice is probably where unsnapped host values and plug-in values could differ. The VST3, parameter-set and preset tests get matching updates alongside this.